The SQL translation that lets the shop's Access/SQLite-style statements run on PostgreSQL is barely covered by the unit tests. The one case there only checks edges: quoted text, keyword-like words, doubled quotes and the clock parameter. The main forms are left to the server tests, and those need a local PostgreSQL server. Without one, nothing checks top, bracketed names, like, date literals, numbered placeholders, "insert or ignore", "indexed by", "cross join" or "cast as real". The translation of every form the core uses should be checked by an ordinary unit test that runs anywhere.

Right now the translation has one unit test, QuotedTextsWordsAndTheClockStayWhatTheyAre. It checks four things. now() becomes an extra numbered parameter with source -1. Words like "likes" and "nowhere", and the ? and brackets inside 'a?[b]', are left alone. A bracketed name holding a double quote gets it doubled. Its comment says the ordinary forms are checked against a real server. But that suite is skipped when no PostgreSQL binaries are installed, so on such a machine those forms go untested. I also want to drop a couple of server-side checks that are really about translation, which makes a proper unit test here more important.

I'll rewrite the test as one broader case built from a single realistic select. It uses "top 5" together with "order by", which should become a trailing "limit 5". A bracketed [ID] should become a quoted lowercase "id", while the bare ID in order by stays as written. The bracketed table name becomes quoted. like becomes ilike, and #2016-8-24# becomes a padded '2016-08-24 00:00:00' literal. The two ? marks become $1 and $2, but the ? and brackets inside 'a?[b]' stay untouched. The test asserts the full text, plus the sources list and the placeholders count. The caller only supplies the ? marks, so in the now() case the count must stay 2 even though $3 appears.

Next come the SQLite-only forms. "insert or ignore" should lose its "or ignore", drop the trailing semicolon and gain "on conflict do nothing". The leftover double space is fine, because an exact expected string is clearer than normalising whitespace. "indexed by <index>" should vanish, "cross join" should become plain join with the on clause kept, and "cast(... as real)" should become double precision.

I keep the keyword-substring and doubled-quote check, but without the quoted-text part, since the main query now covers that. The name changes to describe what the case now pins. Exact string comparisons are the point here: any drift in spacing or case would show up at once, without needing a server.